When I send a notification from the notifications page and it lies beyond the pages already loaded, the page gives no feedback about what happened to it. The send reloads only the first pages, so a notification that fails (for example because no recipients are configured) is never shown as failed and no warning appears. The page should still tell the user what became of that one notification, such as "Notification non envoyée : aucun destinataire". Separately, the test where a page load races a full reload is timing-dependent and should become deterministic.

Today, after `envoyerUneNotification`, the state reloads only the first pages of unread notifications and reads the sent notification's outcome from them. Once a series is longer than one page (here `kPage + 20` rows), a notification such as "u1" is not among the loaded items. The check after the send finds nothing and no snack appears. The fix I'd choose is to read that one notification on its own when it is not in the reloaded pages, and report its status from that read. I prefer this to reloading more pages until it turns up, which could cost an unbounded number of reads. The new test builds that case. It clears `destinataires` in `notifications_email`, confirms "u1" is not in `nonLues()`, sends it, and expects the warning snack "Notification non envoyée : aucun destinataire".

The existing race test, which runs `chargerSuite(0)` and `charger()` in either order, has a timing problem. If the first read finishes before the second is requested, its coroutine resumes at once inside the call. In that case the two never overlap and the test doesn't exercise the interleaving it claims to.

To pin the order down, I take the `Database` from `DatabaseHelper::instance().database()` and queue a blocking job through `base->run` that waits on a shared `QSemaphore`. That holds the store busy while both tasks are created. Then I release the semaphore, await the blocker, and await both tasks. The reads queue behind the blocker and run in turn. The expected result stays the same: "neuve1" followed by the first `kPage - 1` of the series. This probably assumes `run` executes jobs serially on a single connection, which I should verify.